The simulated drive only behaves like a generic CANopen slave, even when its data sheet carries the CiA 402 control and status objects (0x6040 and 0x6041). Nothing answers a controlword with a proper state machine, and there is no way to push the drive into a fault from the control file. Testing fault handling on the master side therefore needs a real drive. When the data sheet has those objects, the simulated drive should behave as a profile drive. The control file should accept a new `fault CODE` command that sends the drive to fault with that emergency code.

Today `simdev::runCommand` takes the `CanopenSlave`, the command line, the time and an error string. It handles blank lines, comments, `late`, `emcy`, `set` and the other knobs, all against the slave alone. To put a drive into fault, the command needs a handle on the profile state machine. That state machine lives apart from the slave, as a `Cia402Drive` that the program sets as the slave's application. So `runCommand` gains a second parameter, a `Cia402Drive` pointer. It is null when the data sheet lacks 0x6040:0 or 0x6041:0, since in main the drive object is only built when both are found. I pass `drive.get()` from the control-file loop.

I chose a nullable pointer over fetching the application back from the slave. Getting it back would mean a downcast from whatever interface `setApplication` takes, and that interface probably does not expose a fault entry. The pointer also keeps the choice explicit at the call site. Where there is no drive, a `fault` line must be refused with a reason, not dereference null. That follows the existing rule that bad commands return false and fill in `error`. The usage text gains a line for `fault CODE`.

In these tests every existing call now passes nullptr. The expectations stay as they are: blank and comment lines succeed, `late 30` sets lateMs, `emcy` queues the expected frame, `set` writes the object bytes, and the listed bad lines all fail with a non-empty error and send nothing. That pins down that adding the parameter does not change any command that ignores the drive. A later test should check two things. First, with nullptr, `fault 0x1234` is refused with an error and nothing is queued. Second, with a real drive, the command moves the statusword to fault and queues the emergency frame. That second test still needs a look at what `Cia402Drive` exposes.